Loading the device key follows whatever sits at the key file's name. That can be a link, a folder, a FIFO that would block, or a device. The loader can also re-mode a file that isn't the user's. Anything at that name that is not a regular file should count as damaged: not read, not followed, set aside with a notice. Permissions should be tightened only on the user's own file. The header comment should say so.

Today the source file keeps a private kKeyReadLimit of one byte more than a seed. The reader opens the path, calls restrict_to_owner on whatever it opened, and reads until the end of the file or until the buffer is full. The old comment itself worries about a link to an endless device. restrict_to_owner re-modes any file whose mode has group or other bits, without checking who owns it. I'm moving the read limit into the header as kKeyFileReadLimit so the buffer and the docs share one bound. The reader will report what kind of thing sits at the name. If the open fails because the entry is an unopenable special file, or the opened file's status is not regular, it returns not_a_file. load_identity then probably renames it aside the same way it does a wrong-length key, and it also tells `notice`, which the damaged path probably needs to start doing as well. The header comment on load_identity has to describe this and the owner-only re-mode.

I'm not doing an lstat before the open, because the descriptor-based status closes the gap between checking and reading. The settings loader gets the same open-and-status pattern, so both share the platform helpers. Tests should pin down a few cases: a symlink, a folder and a FIFO at the key name are each renamed aside without blocking and produce a notice; a fresh key is created in their place; a 33-byte file counts as damaged; and a group-readable file owned by someone else is not re-moded.